Whenever a button's colours, gradient direction, first-line colour or kind change, or it is resized or finishes being created, QVButton paints its background twice for the flat panel kind or when no edge is set. The edge-drawing step quietly repaints the background on its own, right after the caller already has. The waste happens on every such change, and the hidden repaint makes paint order hard to follow. Each change should paint the background once and then the edge. What setCtrlEffect shows on screen, including with ForceRedraw, must stay as it is.

Today every setter that alters the look (colorsChanged, setGradDirection, setColorPrimerLinea, setTipo, onResize, finishCreating) calls repaintBackground() and then redrawEdge(). But after its creating_ early return, redrawEdge() calls repaintBackground() itself when tipo_ is tipo::kFlatPanel or ctrlEffect_ is edge::kNone. In those two cases the background is painted twice in a row. That hidden repaint exists only to serve setCtrlEffect, which calls redrawEdge() alone. So I want edge drawing to do nothing but draw the edge. I rename it paintEdge(), keeping the creating_ early return, and add a repaintAll() that paints the background and then the edge, for every setter that currently calls the two in sequence.

I could leave the check in the edge routine and instead drop the explicit repaintBackground() calls from the setters. But then setters would still need the background repainted for the ordinary kinds and edges, so that only moves the problem. Instead I fold the condition into setCtrlEffect itself. Before, it repainted when forceRedraw_ was set and the style was not kNone, and redrawEdge added kNone and the flat kind. Combined, that is forceRedraw_ || style == kNone || tipo_ == kFlatPanel, the same set of cases. I'll add a short comment explaining why a new edge is drawn over the current image otherwise. setCtrlEffectHover and other callers of the old name probably need a look too, and so does the header declaration. I should also check whether repaintBackground() honours creating_ the way paintEdge() does.

Tests should pin down that the resulting pixels are unchanged. That means flat panel and kNone after colour or kind changes, setCtrlEffect with and without ForceRedraw, and switching to kNone clearing the old edge. Separately, the test binary should create its QApplication only when the tests run, not when they are merely listed.